Several transport constructors leak file descriptors when they fail partway. TcpServer closes its listening socket if bind fails, but not if listen fails. PtyTransport keeps the pty master open if grantpt, unlockpt, ptsname_r or opening the slave fails. FilePairTransport keeps the read descriptor open if the reply path cannot be opened. Separately, a stopped TcpServer keeps its listening socket open, so clients can still connect to a printer that no longer answers. Every failed construction should release what it opened and keep the original error. A stopped server should refuse connections, the way a printer that is switched off would.

The constructors open descriptors one after another and call Fail on the first error. Fail reads errno and probably throws. A constructor that throws never runs its destructor, so anything opened before the throw is lost. TcpServer already handles this for bind: it saves errno, calls CloseFd on listenFd_, restores errno and then calls Fail. The listen failure right after it skips that cleanup. PtyTransport has three failure points after posix_openpt succeeds, and none of them closes masterFd_. FilePairTransport opens readFd_ first, and a failed open of inputPath_ leaves readFd_ open.

For TcpServer and PtyTransport, each of which has more than one fallible step after the first open, I'll add a local fail lambda. It does what the bind path already does: save errno, close the descriptor, restore errno, call Fail with the message. Restoring errno matters because close can change it, and the reported error has to be the one from bind, listen, unlockpt or open. FilePairTransport has only one such step, so I'll inline the same pattern there. I thought about an RAII guard or a fd-owning type for the members. That would be a wider change to how these classes hold their descriptors. The lambda fixes the leak without touching the member layout or the destructors.

In PtyTransport the descriptor to close is always the master. The slave only exists once its open succeeds, and later steps such as tcgetattr are not fatal. In FilePairTransport a failure opening readFd_ leaves nothing to clean up. For the listening socket, Stop first clears the reply notifier, wakes the worker thread and joins it. Only after that does it close listenFd_, so the thread is never polling a descriptor that has just been closed. Once the socket is closed, new connection attempts are refused instead of sitting unaccepted in the backlog.

The destructor probably also closes listenFd_, and Stop may be called more than once. Both cases are only harmless if CloseFd resets the descriptor to -1 and ignores negative values. I need to check that before relying on it. Otherwise a second close could hit a descriptor number the process has since reused.

Tests should pin down three things. After Stop, connecting to the server's port fails with a refusal. A constructor failure reports the original errno in its message. Constructing a transport repeatedly with a failing step, such as a FilePairTransport whose input path sits in a missing directory or a TcpServer on a port already in use, does not grow the process's count of open descriptors. Forcing listen or ptsname_r to fail is hard without fault injection, so those paths may only be covered through the shared helper.